The source tree's formatting is inconsistent. Include blocks aren't alphabetically sorted. Some long boolean expressions break before `&&` or `||` and others break after. Constructor initializer lists are sometimes kept on one line with the signature. Empty bodies are written as `{}` in some places and as an empty block in others. I want the code brought into one consistent layout with no change in behaviour, so that later diffs carry only real changes and reviews aren't cluttered by formatting noise.

The tree is mixed. In this header `<cmath>` sits ahead of `<algorithm>`. `SameLinear` continues its condition with a leading `&&`. The constructors of `TRtPointReader` and `TRtPixelDecimator` put their member initializers on the signature line, and the decimator has an inline `{}` body. Other files have similar issues: `TRtPlainArray` keeps both member initializers on one line and has an empty block body, `TRtPointVector` and the indexer and real-vector constructors put their initializers on the signature line, and the series header and the chart frame have unsorted includes. The frame also has an include listed twice, `TRtAxis.h`, which is probably worth dropping while I'm there. There's no functional need behind this. The cost is churn and inconsistency.

I'll apply one style everywhere, the way a formatter configuration would. Includes sort alphabetically within each group. A binary operator stays at the end of the line, and the continuation aligns under the first operand. Initializer lists break before the colon with one member per line and a leading comma. An empty constructor body becomes `{ }` on its own line. One-line function bodies in source files get expanded. Long parameter lists re-wrap at the column limit.

The rule I hold myself to is that only whitespace, line breaks and include order change. No tokens change, apart from removing the duplicate include. Reordering includes can reveal a header that only compiled because of what came before it, so I'll rebuild everything to catch that. No new test is needed. The existing suite has to pass unchanged, and a clean full build is the real check that nothing depended on include order.